The speed button glyph tests name their colours kRed, kGreen and kBlue. These generic names can clash with test helpers in other test sources once those sources share one translation unit. Such a clash breaks the build for reasons that have nothing to do with any test. The colours should get names that say what they are for: the fill of a glyph column. Every test in this file must keep checking exactly what it checks now, with the same colour values and the same assertions. Only the names change.

Today the speed button test file declares three colour constants at namespace scope, kRed = qRgb(200, 0, 0), kGreen = qRgb(0, 200, 0) and kBlue = qRgb(0, 0, 200). Many tests pass them to the Strip helper as the solid fill of each glyph column, and use them again as the expected pixel colour afterwards. The tests check several things this way: the up, down, disabled and exclusive states take their column or fall back to the first, glyphs of one size share a list, a flat button shows the right column under the mouse, and a TButtonImage paints its glyph centred.

A const at namespace scope has internal linkage, so the names only collide within a single translation unit. Other test sources are getting the same treatment. The date edit test's one-letter D becomes DateOf, and the MIDI tempo map test drops its private WrittenWithMap helper for a shared Exported. So the goal is probably to let the test sources be built together, for example in a unity build, where short generic names like kRed would likely meet a same-named symbol from a neighbouring file. I still need to check which other sources end up next to this one. The fix should not depend on guessing which neighbour is the trouble. It should just make these names specific enough to be unlikely to collide.

I considered wrapping the constants in a named namespace, or moving them into a shared test header. A nested namespace would force qualification or a using-declaration at each use. That brings back the same ambiguity if a using-directive pulls in another kRed. A shared header implies the colours are a common fixture, and they are not: they only mean something next to this file's Strip helper. Renaming them kGlyphRed, kGlyphGreen and kGlyphBlue is the smallest change. It also says what the colours are for, the fill of a glyph column.

The rename must cover every use, including those that are not obvious at a glance. These include the initializer lists passed to Strip, the masks like kGlyphRed & 0xFFFFFF in comparisons, the shown value captured in the modal dialog test, and the multi-line EXPECT_EQ for the exclusive column. Some values are written inline and stay as they are: qRgb(200, 200, 0) for the fourth column, and the grey computed as (77 * 200) >> 8. They are not the renamed constants, and the grey derives from the red channel value rather than the name. The Strip helper itself and the SpeedButtonTest fixture keep their names. Whether Strip also risks a clash is unclear to me, and I leave it alone for now.

Nothing else in this file has to move with the rename. The colour values are unchanged, so each assertion compares the same numbers as before. That includes the transparent bottom-left fuchsia pixel check and the margin arithmetic in the layout and button image tests.

For testing, nothing new needs pinning down. The existing assertions are the specification, and they must pass unchanged. What matters is that the file compiles on its own and also alongside the other test sources that are being renamed the same way. The state-to-column tests still need to see the green column when disabled, the blue column when down with three glyphs, and the red first column for the missing exclusive one.